Outlined ellipses drawn with a pen wider than one pixel never go to GDI. The library always fills them row by row, which can differ from Wine's output by a pixel along the curve. GDI handles small wide-pen ellipses quickly and exactly, so small boxes with moderately wide pens should be drawn by GDI. Only large or very wide ones should keep the slower fallback.

At present, paint_box hands an oval to Ellipse only when the pen width is at most 1 and the box passes box_within_device_limit. Every wider pen goes to the library's row-by-row fill. That fill paints the rows between the outer and inner ellipse of the pen, and it can be off by a pixel at the curve. The header's comment records the timing that justifies the cutoff. Boxes up to 121 px with pens up to 50 px took at most 1.6 ms, while larger boxes grow quickly, reaching 17 ms at 601 px and 343 ms for 2401 px with a 2048-pixel pen.

I will declare one predicate next to box_within_device_limit rather than repeat the condition inline. It is oval_for_gdi, backed by WIDE_OVAL_SIDE_LIMIT and WIDE_OVAL_PEN_LIMIT, and it still rejects boxes beyond the device limit. Thin pens keep their current path. Since GDI now draws these ovals, the test's reference_for should compare them against raw GDI instead of skipping them. It should keep NOT_COMPARED only when the width is over 50 or either side is over 120, and both orders of the corners need checking. The test should add random ovals with sides from 0 to 120 and pens from 1 to 50 near the canvas, including ones that start slightly off it.